Inserting or deleting a single record in a table shown in a grid currently makes the grid throw away everything it knows: the model resets, so the user loses the selection and scroll position and the view jumps. That is jarring when adding or removing one row in a long list. A row entering or leaving the shown rows should reach the views as just that row being inserted or removed, so selection and scroll stay put. When the model and table disagree about the row count, a full reset is still acceptable, as long as the views never end up inconsistent.

Today TableModel answers both rowInserted and rowRemoved by calling rowsReset, because those notifications arrive only after the table has already changed. Qt requires beginInsertRows or beginRemoveRows to be called before the data changes, so a reset was the only consistent answer. The table now sends an about-to notification right before the shown rows change, then the state change, then rowInserted or rowRemoved. A post that moves a row arrives as a removal from the old place followed by an insertion at the new one. This lets me open the Qt change in rowAboutToBeInserted and rowAboutToBeRemoved and close it in the matching after-notification.

I track the open change in a RowChange member. It is set before calling begin, because views react inside begin and may consult the model. They should see that a change is under way, and I expose that as changingRows so a view knows not to move the table meanwhile. I only open a change when nothing else is open, the index is within range (up to m_rows for insertion, below it for removal), and recordCount still equals m_rows. Otherwise I do nothing, and the later rowInserted or rowRemoved finds no matching open change and falls back to rowsReset. Before ending the change I adjust m_rows by one, and after ending it I compare it with the table's actual count. If they differ, I reset anyway.

Two paths need care. stateChanged arrives between the two halves, when the table's count already differs from m_rows, so it must not reset while a change is open. rowsReset itself can arrive mid-change. It has to end the open insertion or removal before beginResetModel, otherwise Qt's begin and end calls would be unbalanced. Alongside this, observers now register through observe, which returns a connection object instead of using addObserver and removeObserver. The model keeps the connection in a member, so its destructor no longer needs to unregister and can be defaulted. Other observers, such as the navigator, the text control, the recovery watcher and the tests, make the same switch.

Tests should pin down the following. A single insert or delete produces rowsInserted or rowsRemoved at the right index, with no modelReset. The state change in between causes no reset. A count mismatch still ends in a reset. A reset arriving mid-change leaves Qt's begin and end balanced. A moving post comes through as a removal followed by an insertion.